Test cleanup only closes the most recently created browser, and only when the created-event count exceeds the closed-event count. A test that opens several browsers, such as a popup next to its host window, or that fails partway through, can leave browsers running into the next test. Cleanup should close every browser the recorder saw open and wait until each one reports closed.

Today CloseWhatOpened reads the hwnd of the last "OnBroserCreated" event. It returns early if that count is not above the "OnBrowserClosed" count, or if the window is already gone. Otherwise it posts WM_CLOSE and waits for one "OnBrowserClosed". Comparing counts says nothing about which browser is still open. Any earlier browser is never closed, and a browser announced only through "OnAfterCreated" is missed entirely. Several fixtures (ChildWeb, PopupWeb, OperationAtWindowEnd) and the window-log helpers are to share this one cleanup, so it has to work in general.

I'll have the recorder replay its events into a map from browserId to hwnd. A created event of either name adds the entry and "OnBrowserClosed" removes it, which tracks each browser by id rather than by count. CloseWhatOpened posts WM_CLOSE to every window in that map that still exists. A window that is already gone usually means its browser is closing, so I still wait for it instead of skipping it. I then pump for up to 10000 ms until none of the ids I asked to close remain in the map. Only those ids count, so a browser that opens during cleanup cannot keep the wait going. The failure message reports how many are still open. A test should open two browsers, close neither, and check that both close events arrive.